The user-facing strings and fixed keys are spread across namespaces in several headers, for example the sample question and record key in the sample-files header and the add-files title and filter elsewhere. Gather them in one place so the wording is easy to find and review, and update the tests that check the exact texts.

This test checks that at first start the sample files are listed and that a question dialog is shown. Its text is compared against `samples::kQuestion`, which sits next to `samples::kKey` in the sample-files header. The related headers now keep their texts in a shared place under a `text` namespace, so those constants are moving out of the `samples` namespace and this test has to follow. In another test the record key becomes `text::kSampleRecordKey`.

So I add an include of `names.h` here and compare against `text::kSamplesQuestion`. I still include `samplefiles.h`, because the test uses more than the constant. Other tests probably already include `samplefiles.h` for the old namespace and need the same update, which I should check. The assertion stays the same: exactly one dialog is shown, its kind is "question", the question text matches the shared constant, and nothing is opened before the user answers.